Every Whoami call makes fresh heap copies of the caller's user, subject and issuer for the reply. These copies are probably never released, so a long-running service keeps growing. Whoami should return the same identity values without leaving memory behind on each call.

Right now serve_whoami fills WhoamiResponse.user, subject and issuer with copies made by the local helper copy, which uses malloc and strcpy. The helper does not check whether malloc fails, and it calls strlen on a field that might be NULL if the identity lacks a subject or issuer. The reply probably has no owner that frees these strings. Rather than adding cleanup for the reply, I will point the reply fields straight at served->request->wsse_identity and remove copy. A missing field then stays NULL and does not crash.

This only works if the request stays alive until the reply has been serialized and sent. I will add a comment that states this, and the serving loop still needs a check that it releases the request only after the answer goes out. The casts drop const, so the reply code must never write through or free these fields. A test should call Whoami repeatedly and confirm that memory stays flat, that the returned values match the identity, and that an identity missing a subject or issuer does not crash.